Running `dapplewick-cli --version` prints only the program's version line. Nothing tells a user, or a test, what the LibreOffice helper actually gets on this machine: which backend it is, and which of its protections (no-new-privileges, network, filesystem, syscalls, memory limit) are in force or why not. I want `--version` to keep its first line unchanged for scripts, then describe the presentation helper and its facts. If no helper can be started, it should say so and give the reason, and still exit 0.

Today `--version` is answered in main with a single printf of `DW_VERSION`. The helper is only ever built inside `runConversions`, where the helper count is computed inline from `options.jobs` or `QThread::idealThreadCount()` and passed to `makeFactory`. To describe the helper I need the same factory with the same settings. So I pull that helper count into a small `helpersFor` in the anonymous namespace and use it in both places. That way the two paths cannot drift apart on how many helpers they configure.

The new `describePresentationHelper` creates one app from the factory with `kPresentationClassName` and prints a "presentation helper:" line with its `defaultProperty()`. If the app is a `HelperPresentationApp`, it adds each entry of `helperFacts()` as an indented "key: value" line; then, whatever the app, it calls `quit()` so no helper is left running. I use a dynamic_cast instead of widening the `PresentationApp` interface, because only helper-backed apps have facts to report. A `Failure` from `create` becomes a "not available (…)" line carrying the failure's description, so a missing helper never turns `--version` into an error.

In main the version line goes out first and stdout is flushed before the helper is started, so scripts that only read the first line get it even if the helper is slow. The flag's help text needs to mention the protections. Tests should check the line order and each fact key, the memory figure taken from `DW_OFFICE_MEMORY_MB`, and the unavailable case using a bogus `DW_OFFICE_HELPER`. The corpus sweep can also read the filesystem and syscalls lines to note when it runs unjailed.